The startup and shutdown code in the app controller has comments made of bare step labels like "L1" and "S1" through "S6". These refer to a step list that a reader of this file cannot see, so they say nothing on their own. The comments should either explain the behaviour in plain words or be dropped, so the shutdown order can be read without that outside list.

In appFinishLaunched, the comment says "L1" is the phone link's own first step, which only makes sense if you already know what L1 means. I'll reword it to say what happens: a mount folder left from an earlier run gets cleared by the phone link when it starts. In applicationWillTerminate, each call carries a trailing tag from S1 to S6. These are unmountStaleMount, posting "StopPlayer", the log line, emitAppWillExit, cleanTmpFile, and removing the temp folder only when m_workersStopped is true. The calls are already named clearly, so the tags add nothing. I'll drop them rather than write a comment on every line.

This touches comments only. The order of calls, the m_workersStopped guard, and the earlier warning about a worker that did not stop all stay the same, so there is no behaviour for a test to pin down. I should still search the project for other uses of these labels, which would probably be in other comments or docs, so nothing is left pointing at them.